The servo reset waits for the controller to settle in the middle of its run, and that wait pumps events: cycles, clicks and requests run nested inside it. The reset should instead proceed in steps without stalling the control cycle, and nothing should start or undo it meanwhile.

Today DoStart does its work in one call and returns false when it is blocked or fails part-way. Its pause before the commands probably goes through Cycle::WaitMs, which pumps events. That is why RunCycleTick subtracts waitedMs_ from a cycle's time, and why DoExit and EmergencyStop guard against re-entry during their own waits. I will split the reset instead. DoStart starts it and records dueMs_. Step, driven by the control cycle and a one-shot job timer, sends the commands once the pause is over. This mirrors how ServoCode and ZeroReset are already stepped. After that, WaitMs and the wait compensation can go.

doStartBusy now covers the whole pause. PermitStart and PermitHandDrive must refuse while it is set, because the reset's power, torque and idle commands would undo whatever they started. A cause in the verdict is reported before the reset refusal. A part-way failure can no longer reach DoStart's return value, so DoStart(true) makes the reset itself keep the stop latched. On exit, EndForExit drops a pending reset unsent, so it cannot switch the power output on again. Tests should advance the clock past the pause and step. They should check that a start is refused until then and that an exit discards the reset.